The window-message test in this file leans on headers it never includes: it uses std::vector and std::tuple without including them, so it builds only as long as something else pulls them in. The check on what the handler received is also heavier than it needs to be. I want the test to stand on its own headers and to read simply, in step with the leaner test helpers elsewhere, while covering the same behaviour.

Right now the handler records each call as a std::tuple of message, wParam and lParam. The test then compares the whole vector against one hand-built tuple, which repeats the long element type twice. Neither <vector> nor <tuple> is included here, so the build probably depends on a transitive include. The fake window host in another file is dropping its Message struct for plain values. I follow that direction: each call becomes one string, the message, wParam and lParam joined by spaces through std::to_string. That only needs <string> and <vector>, both of which I include directly, and the tuple goes away. The expected value is "49443 2 -3". 0xC123 is 49443, so I add a comment with the hex value to keep the link to the sendMessage calls visible. The negative lParam has to come out as "-3", and it does, because lParam stays an intptr_t.

The two window checks, first not null and first different from second, become one EXPECT_TRUE. A failure then says less about which of the two went wrong, but the test is about message delivery, not about creating windows, so I accept that. Everything else stays as it is. The replies are still 7 and -1, only the first window's handler records anything, and after destroyMessageWindow a send to that window still returns 0.